The text-styling and output-sink types (TextStyle, styleOf, the colour constants, OutputSink, CompanionSink, RecordingSink, IoFault) live in the naming namespace. Yet the terminal sink, the GUI pane sinks and the companion files all use them, and none of those is about naming. They should sit in an output namespace of their own, so that callers stop depending on naming just to write styled text.

The GUI test for the pane sinks builds its styles with naming::styleOf and naming::kBlack and kRed. It drives app::RichPaneSink and app::BufferedPaneSink, which only care about styled text, not file naming. The same types are spelled through naming in the terminal sink's ansiParameters and WriteRich, in the batch's PlanView, TextSink and Batch constructor, and in the batch tests. I am moving the whole family into an output namespace. I am not adding using-aliases in naming, because that would keep the false coupling alive and hide leftover spellings.

In this test only the qualifiers on styleOf and the colour constants change. The arguments stay as they are: bold at 10 in black with the last flag set, and plain at 8 in red. The assertions also stay: three blocks, the last block reading "last", the format of "= 'x'", one block before the buffered sink is destroyed, and HTML equal to the direct pane. That makes this test a check that the moved types still render exactly as before. Other users, such as FileSystem overrides that return CompanionSink, need the same update, so the build catches every one that is missed.